The startup note's header exposes a standalone due-check, its storage key and its five-day interval, all separate from the real launch. The five-day quiet period should be proven through an actual launch with the real modal note. The header should only show the note and document what its result codes mean.

Right now the header pulls in QDateTime and QVariant so it can declare kStartupNoteDateKey ("HVNoteDate"), kStartupNoteIntervalSeconds (432000) and StartupNote_IsDue. That function treats a missing or non-date value as due, and otherwise counts the note as due once now is no longer before the stored date plus the interval. A unit test covers this on its own, apart from the launch. I'd rather let the launch path own that decision, probably inside showStartupTermsOfServiceDialog, so the rule lives in one place. So I'm dropping the helper, the constants, its table test and the includes. I'm also renaming StartupNote_Run to ZRNStartupNoteWC_RunModal and documenting -1000 for Continue and -1001 for Visit Website or an external close.

Since the note becomes a real modal during launch, every launch test has to seed HVNoteDate so it doesn't block. That includes the executable test when its defaults are not damaged; with damaged defaults the note is due and the signal arrives while it is up. The five-day launch test has to answer the note and count how often it shows. The cases the old table covered, a non-date value and a date ahead of now, still need a look in the launch path.